When speaking a call fails, the person should go back on the waiting list and the call's log row should disappear. Today that only works if the put-back can write to the file straight away. If another program (such as a second announcer) holds the write lock, or this program dies between taking the person and putting them back, the person stays taken and the log keeps a call that never happened. The put-back should still happen: as soon as the file is free, or at the next start. The window should not hang waiting for the file, and the waiting list should refresh once the person is back.

Right now `claimAndCallHere` takes the person with `ClaimedCall::take` inside `inWriteTransaction`. It then speaks with no transaction open. If `callHere` throws, it opens a second `inWriteTransaction` around `claim->giveBack()`. That second write is the weak point. When the other program holds the lock, it either waits out the full busy timeout or throws. If it throws, the original speech error is replaced and the person is left taken. A crash after the take leaves nothing to undo it at all. The claim therefore needs to be remembered outside the database, and the give-back needs to be retried rather than attempted once. The regression helpers look for `*.claimedcall*` files in the program folder, so a claim record apparently lives there until it is settled.

I would rather hand a failed claim to a `PendingGiveBacks` object owned by `CallActions` than loop on the lock in the handler. A loop would block the window, which is exactly what `ShortBusyWait` exists to avoid. The pending object can retry on its own schedule and again after `connected()`. When it manages a give-back it emits `givenBack`, and I reload the list only if `qwcx` is open. Any error there is swallowed, so no message box appears out of nowhere.

The edge cases follow from the record being written at take time. If the transaction around pick and take fails after the take, nobody was really taken. Its record must be discarded, or a later start would give back someone who is still waiting. If that discard itself fails, the worst case is a give-back that finds the person already waiting, which I accept. On success the record is settled after the reload. On failure it moves into the pending list, and the reload and rethrow stay as they are. The header comment needs updating, and the stress session counts as done only when `qwcx` is empty and the pending list is empty. Tests should cover the claim records left on disk, the waiting list and log shown after a failed speech while another announcer holds the lock, and a SIGKILL mid-call followed by a restart.